Ground traffic is still misjudged in some cases. A report whose feed speed contradicts its positions sometimes keeps that speed, or is corrected against reports that a ground jump has just given up. A report at a take-off roll's speed whose leg the positions show to be a taxi can also reach the front of the stream with its roll speed, so a taxiing aircraft starts a roll it never made. The buffered stream should also be judged for mixing airborne and ground reports without scanning the whole queue on every pass. Each report's speed should follow its positions.

Today `lf_routeTrafficRecord` asks `gf_weighReport` for two things at once. It decides whether a report is held, and it rewrites the report's speed when the feed's speed contradicts the positions, setting the `speedFromPositions` out-parameter when it does. That rewrite happens before the `gf_groundJump` check. When the check fires, it may end the simulation and call `ac->evidence.clear()`, so the speed was judged against evidence that is then thrown away. I want weighing to return only Take or Hold, and speed justification to become its own step, `gf_justifyReportSpeed`. It runs after the jump handling, so it sees the evidence as it stands, and its result still feeds `isRedundant`. Folding the order into `gf_weighReport` would keep the out-parameter and the coupling, so I prefer splitting it.

A single report's speed is not the whole story. A report reported at a roll's speed can sit in the queue whose leg from the report before it only shows a taxi. I add `gf_justifyLeg` and call it right after `gf_dropJumpedReport`: once in `spawnLiveAc`, and at the position step in `nextPosMain`. Its header describes it as working outside a roll, giving the next roll-speed report the pace its positions show. It runs after the jumped reports are gone, so a leg to a jumped report never sets a speed.

`lf_handleBuffer` currently runs two `std::any_of` passes over all samples on every call, and drops the front whenever both airborne and ground reports are present. I replace that with `gf_streamMixesAirAndGround`. It relies on bookkeeping done at queue time: `gf_noteQueued` must be called right before each `push_back` in `decodeExisting`, in both the Birth path and the regular path. It records the due tick of the newest report whose airborne flag differs from the report queued before it. The stream then counts as mixed while that switch lies after the front. `GroundEvidence::clear` must keep `airGroundSwitchDue` along with the leg cap, since clearing the weighed reports does not change what is queued. I still need to check every other place that pushes onto `samples` and make sure it notes the report too, or the switch tick goes stale.

Tests should cover several cases. A report whose speed contradicts its positions, arriving just after a ground jump, should be corrected against the evidence left after the reset. A buffered stream that switches from air to ground should still be cut down from the front until no switch lies after it, and a stream that never switches should not be. A taxi leg carrying roll-speed reports should not start a take-off roll, either at spawn or at a position step.